The design-check results always give a problem's position in one fixed unit, even after the user switches the rulers to inches. The positions should follow the rulers' unit, and should update when the unit changes, so they match the board the user is looking at.

The pick test already runs a design check and reads the first line of its results, probably the text of the entry that names the via's pad. I think that text is built once, when the check runs, with the position formatted in a fixed unit rather than the rulers' unit. Switching with E_Zoll afterwards then leaves the list stale. The same kind of lag seems to affect the status line's X position. It probably changes unit only when the pointer moves again, so that needs a look too.

I would rather have the message text follow the current unit than rerun the check on every unit change. The test switches to inches after the check has already run, then picks. So the entry has to show inches without a new check. It should pin down the exact form, which is three decimals and a trailing space and inch mark: "at (1.181, 0.984) \"". Picking must still select, move focus to the board and change the active side as before.